Clips in composite-batch layers have to work. When a layer clears its stencil, the first clip that intersects should keep the shape's region. Today that clip can leave nothing drawable, because the stencil reference may not match the value the stencil was cleared to.

In Run, after SetUpLayerTarget binds the layer target and clears it per layer.Setup.Clear, dispatch goes straight to DispatchBatches. Clip rows are now being wired into the executor table, and they apply stencil clips through an incrementing reference. An intersecting clip only keeps pixels whose stencil equals the current reference. If that reference is not the value the stencil was just cleared to (Clear.StencilValue), the first intersecting clip compares against a value no pixel holds, and the region becomes empty. So I set the state handler's stencil reference to the clear value right after target setup. I could do this inside each clip executor instead, but the clear is what establishes the baseline, so syncing it here keeps the clip code simple.

The sync runs only when ClearStencil is set and d.State exists. Without a stencil clear I leave the reference alone, since the prior contents are unknown. A test should clear the stencil to a nonzero value, apply one intersecting clip, and check that pixels inside the clip still draw.